Anyone who opens the settings file in a text editor and adds a note such as "# my table", leaves a stray line without "=", or has a group header missing its "]" loses every setting on the next save. The file gets moved aside as unreadable and the game starts from defaults, even though the values in it read perfectly well. Such a file should keep all its values through both the game setup and the table setup, with no complaint shown. Any notes at the top of the file should survive the write.

Today `SettingsStore::OpenForWriting` strips a byte-order mark and then asks QSettings for its status. On `QSettings::FormatError` it treats the file as unparseable, keeps it aside under another name and starts afresh. The comment in that function claims such a file reads as all defaults. That does not hold for the common cases. A comment line, a line with no "=", or a "[Notes" header without its bracket all make Qt report a format error, yet Qt still reads every value around them and would write them all back. So a harmless hand edit costs the user every setting, which is the wrong trade.

I want to keep the put-aside path only for a malformed file from which nothing could be read. The test for that is whether the settings section has any child keys once the lazy read has been forced with `childGroups()`. If keys were found, the file is opened for writing as usual. One more problem comes from QSettings itself: it drops comments when it writes. So I read the comment and blank lines at the head of the file before writing, after skipping a byte-order mark, and put them back in front of what QSettings produces unless they are already there. Notes further down are probably lost, and I accept that. Only a leading note is promised.

Two edge cases need care. First, a format error can hide a failed write from the status, so the read-only test should also run with a "# mine" file and expect one message per locked case. That makes four messages in total where there are two now. Second, the stray line is dropped, so in that case only "[Settings]" is guaranteed at the head. The unclosed group makes no promise about the head at all.

The new test runs each of the three files through an accepted game setup and an accepted table setup, then closes the window. It checks that nothing was put aside, that the kept head is still at the start, and that every value line is still present. It then restarts and checks that the three player names, play-to 300, a 300 ms computer delay, table colour 255, card back 60 and all three rule flags read back, with no message shown.